Each worker's io context sets up its reactor descriptors lazily, the first time that worker opens a socket or arms a timer. If the process has run out of descriptors by then, this throws in the middle of serving, where nothing expects it. The failure should come when the runtime is built, or not at all.

In the Runtime constructor each worker gets a WorkerContext, its WorkerOf and BlockingPool services, and a work guard in keep_running. Nothing there touches the reactor. Asio creates the reactor's epoll, eventfd and timerfd descriptors only when the first I/O object needs them. On a worker that is probably when adopt assigns an accepted descriptor to a tcp::socket, or when the first timer starts. By then the process may have used every descriptor it is allowed, so asio throws from a spot that only expects an error_code from assign. I want to create those descriptors while the runtime is being built. That constructor already has a try block after the loop, and failing there is clean.

The cheapest way is to build a steady_timer on each io context and drop it right away. Building the timer creates the timer service and the reactor, and they stay with the context after the timer is gone. I prefer this to calling use_service on the reactor type, which depends on the platform. I still need to check that a throw partway through the loop leaves the contexts already built in a state that tears down cleanly. The adopt loop also changes: a descriptor now leaves `accepted.fds` only once a socket has been built to take it, so if anything fails partway, the descriptors not yet adopted are closed. A test should cap RLIMIT_NOFILE, build the runtime, use up the remaining descriptors, and check that a worker still accepts connections and runs timers without throwing.